Reading a curve whose point list is short or holds a bad number drops the curve's old points and leaves a partial list. A missing newline after the last point can also send the read back to the start of the stream. A failed read should keep the old points, and the stream should only move forward.

Right now Curve<M>::extract checks the count, then clears points_ before any point is read. It then reads points one at a time, with expect(newline()) after each. When it breaks out early, the curve holds only the points read in full and the old ones are gone. Also, expect(newline()) searches for the end of a line. After a last line that lacks one, that search would wrap to the start of the stream, so the read would quietly go backwards.

I want to read into a fresh list and replace points_ only when all count points arrive. I also want each point read as one line, forward only, and no room reserved from the untrusted count beyond the points actually read. Rather than patch this loop, I'll call the shared readList with readLine<VecMat::DVec<M>>, so other list readers get the same behaviour. The pointsLabel check moves up to sit next to the header newline. The header comment needs the new contract. Tests should pin down four things: a short or bad list leaves the old points, a final line without a newline reads without rewinding, a successful read replaces the points, and nan or inf coordinates read back as written.